Several parts of the platform code each carry their own small RAII wrapper around a POSIX file descriptor, and several hand-roll the same "open the parent folder and fsync it after a rename" step. The copies have drifted apart. Some log when the folder flush fails and some silently ignore it. The names, and which methods exist, differ from copy to copy. We want one shared descriptor wrapper and one shared folder-flush routine used everywhere, including the media file-copy code, so durability after a rename behaves the same way and is reported the same way across the app.

In this media file, copyFile relies on a local Descriptor class that closes in its destructor and offers closeChecked() to report close errors. It opens the source, creates a hidden temporary beside the target with mkostemp, copies the bytes, fsyncs, and does a checked close. It then renames, and finally opens the parent folder itself and fsyncs it. That last step ignores the result: if the open or the fsync fails, nothing is logged.

The cloud code already has an almost identical FileDescriptor with get, release, close and a move constructor, plus its own syncFolder that logs on failure. Paths has a private syncFolder, and ArchiveJob and the preview code have further copies. Fixing each copy where it stands would keep the drift alive. So I'm moving the descriptor into a foundation FileDescriptor header and making paths::syncFolder public. I'm shaping the wrapper on the cloud version, with close() returning bool and isOpen() added. syncFolder will log "Could not flush folder" when either the open or the fsync fails. Here, Descriptor becomes a using-alias, closeChecked() becomes close(), and the manual folder fsync becomes a call to foundation::paths::syncFolder. The remaining calls keep the same shape.

Edge cases: the temporary's close must still be checked before the rename, and the copy must still be treated as failed if close fails. close() sets the stored fd to -1 before closing, so the destructor won't close it a second time. A folder that can't be opened now gets logged instead of silently skipped. That is a behaviour change, though copyFile still returns true because the rename already happened. In the other callers, the preview FileReplacement constructor now lets the wrapper close the mkostemps handle. The thumbnail/memo removal code switches from Handle to the shared type, and its release() calls probably need checking against the new class.

Tests should pin down that copyFile still removes the temporary when a write or close fails, and that a successful copy leaves no ".tallowmark-copy-" file behind. They should also confirm that calling close() and then destroying the wrapper doesn't close the descriptor twice. Finally, syncFolder on a missing folder should log and not crash.